Project Info always reports zero used GCPs and zero used check points. No layer fills these counts, so the numbers are wrong. Opening a project should read the GCP.col and CP.col files in its folder when they exist, and Project Info should count the points marked as used.

Right now ProjectInfoText prints project.used_gcps and project.used_check_points. These are plain ints that Close resets to zero. They could only change through a load_point_collections hook that some later layer was supposed to install, and in practice they stay at zero. I could have the hook set the counters, but then they would go stale whenever a point's use flag changes. The project will hold the collections themselves instead, as gcps and check_points of type CGCPCollMap. loadProjectFolderFiles reads GCP.col and CP.col when each file exists, and Close clears both. The info text counts the entries with use set, through a small static usedPoints helper. That drops the counters and the hook.

Edge cases: either file can be missing, and then that collection stays empty and shows zero. The header now includes point_collection.h, so kUndefinedVariance has to move out of the image header to avoid a duplicate definition. The test writes three GCPs with P2 unused and two check points. It should check that the info text says 2 and 1, and that Close empties the collections.